Loading vocab.json in the Cohere ASR pipeline uses its own ad hoc read-then-parse step, while other model loaders read JSON files in scattered, inconsistent ways. Make every JSON asset load go through one shared file-reading path, so that read failures and malformed-JSON failures are handled and reported the same way everywhere.

Right now loadVocabulary reads the file with readFileText and hands the string to readJson from Platform/Base/JsonReader. The same two-step pattern, or a hand-rolled ifstream or fopen loop, shows up in the G2P, Kokoro, Nemotron, lexicon and Parakeet tokenizer loaders. Each of those decides separately how an unreadable file or bad JSON gets reported. I'm moving all of them onto a single shared readJsonFile in Sonalith/Shared/JsonFile. It keeps file failures (FileTextError) separate from parse failures (JsonFileError), so callers that care can map each one to their own domain error.

For this file the change is mechanical. readJsonFile(vocabDir / "vocab.json") replaces the two calls, the JsonReader and FileText includes go, and JsonFile comes in. The object-of-strings check and the modelNotFound error for a bad format stay as they are. Read or parse errors still propagate uncaught from here, now as the shared error types. Whoever catches them above this function probably needs a look. A test should check that a valid vocab loads, that a non-string value still yields modelNotFound, and that malformed JSON raises the shared parse error.